When the result viewer cannot show a saved record, the message always says it "is not a readable result." It gives that reason even when the file is simply far too large to be any result. The message should give the real reason, so the user knows why the file was refused.

Right now Form5::showRecord calls RecordStore::read(localPath) and gets back only an empty optional on failure. So the message it builds is fixed: the path plus "it is not a readable result." RecordStore::read is gaining an optional `why` out-parameter. It fills that in with either the unreadable wording or a note that the file, at so many KB, is far larger than any result. I want the viewer to pass a QString and put that reason straight into its Critical message after "cannot be shown:". The reason strings already end with a full stop, so the format must not add another one.

Form3's print path needs the same treatment so the two screens stay consistent. I'm adding an include of results/ResultRecord.h here, probably for the size limit or the record types that the new tests use. A test should check that an oversized file and a damaged file each get the viewer's message naming the path and the matching reason. It should also check that the viewer stays hidden in both cases.